A guarded call sometimes has to run the host's own code, such as a callback, partway through. Right now the guard cannot tell that code apart from the code it protects, so it treats a fault in the host's code as the guarded call's own fault. The host's code should run as though no guard were there. If an outer guarded call encloses it, that outer call should catch the fault. The inner call's result must stay clean. Once the host's code returns, the guard should catch faults again. Windows needs a test that pins this down.

The Linux side is getting a way to lift a guard while the host's code runs, and a matching change to the fault handler. A lifted guard counts its host calls, and the handler passes the fault outward through `Guard::outer` to the next guard that is not lifted. I probably need the same behaviour in the Windows guard. I still need to check how that implementation finds the active guard and whether it keeps a per-call state. This test file needs a case that uses the shared API: `CallOutsideGuard(state, fn, context)` and the `CallGuarded` overload that takes a `GuardedCall`. The case mirrors the Linux one, with the same `HostCallInside`, `RunHostCode` and `GuardedWithHostCode` helpers.

I test a fault in the host's code only in the nested case here. On Linux an unguarded fault goes back to the host's handler. Here, a write to address zero with nothing around it would probably just take the test process down. So an outer `CallGuarded` with a plain `uint32_t` code wraps an inner one that runs `WriteToAddressZero` as host code. The outer call must return false with `EXCEPTION_ACCESS_VIOLATION`. `afterHost` must stay 0, because the inner call never resumes. The inner state's `exceptionCode` must stay 0, because the fault was not the inner call's to record. The second half covers the other edge. A host function that returns normally leaves `afterHost` at 1. A fault that follows it in the guarded code must still be caught by that same guard and written to its `exceptionCode`. This proves that the lifting ends when the host's code returns.